Embedding a TrueType font into a PDF reads the whole font file into memory again and again. It happens once to read the maps and once more per subset, and the subset is built as a string. Large font files should be read from disk without whole copies each time, and the subset should come back as bytes.

Today FontFace::FontData reads the whole file into a vector with fopen and fread. TzoPDFFont::ReadMaps swaps that into a TMemoryStream just to parse the cmap and widths. BuildSubset loads it again into the stream, and TzoTrueTypeData::BuildSubset returns a std::string that callers must reinterpret as uint8_t. My plan is to expose a read-only mapped file: a FontFileData holding a span over an mmap, or owned bytes when a collection face has to be rebuilt. Everything then parses from that span. The BE16, BE32 and Checksum helpers change to take a span. A font prepared for embedding keeps the mapping from ReadMaps so its next subset can reuse it. That only works if prepareEmbedding_ is set before Measure and ReadMaps run, so the assignment has to move earlier.

Changing BuildSubset to return std::vector<uint8_t> lets the fuzzer pass the result straight to TzoTrueTypeData without a cast. The fuzzer's checks stay the same: the glyph count and cmap are unchanged, and closing over composites is idempotent on the subset. A test should confirm that subsetting twice still works after the kept file has been moved out, that a collection face still rebuilds correctly, and that an unreadable file raises the same error.